The fuzz harness's header picker can negate a dimension that is already INT_MIN when choosing a negative biHeight. That is signed overflow, undefined behavior in the harness itself, which sanitizers flag and which muddies real findings. Height selection must stay well-defined.

In PickHeader, biHeight is either a small value in the range -8 to 24 or, via a nested ternary, either PickDimension(in) or its negation. If PickDimension can yield INT_MIN, which the later INT_MIN check suggests it probably can, then -PickDimension(in) overflows before that check runs. The check is meant to choose between keeping INT_MIN and replacing it with -1, so it still matters, but it comes too late to prevent the overflow.

I'm rewriting the branch as an if/else. I consume the sign bool first and then the dimension, which is the same order the ternary consumed them, so fuzz inputs still map to the same choices. I negate only when the value isn't INT_MIN. An INT_MIN pick then flows unchanged into the existing fallback, which still decides between INT_MIN and -1. A test should cover a PickDimension result of INT_MIN with the negative flag set and confirm that no overflow is reported and that biHeight ends up as INT_MIN or -1.